The test for a disk that refuses a save (read-only Data.ini, read-only folder, full file system) still includes project headers by bare file name. Now that sources are sorted into subfolders, it needs to find them by their new paths so it keeps building.

This test pulls in AlarmForm.h, AlarmScheduler.h, AppIni.h, FakePlatform.h, MgLib.h and the other project headers by bare name. That works only while every source folder is on the include path. The sources are being moved into subfolders: app, audio, core/alarms, core/app, core/mglib, platform, platform/fake and ui. The other tests, the benchmark, the screenshot tool and the library sources are all switching to paths relative to that root. I'll do the same here rather than add each new subfolder to the include path. Paths make each header's place visible and keep same-named headers apart. The test-local helpers DiskFault.h, MessageBoxWatch.h, TestProgram.h and TestScheduler.h stay bare, as they do in the sibling tests.

The includes are re-sorted alphabetically with the bare helpers first, matching the other files. The build setup probably needs its include directories trimmed to the new root, which I still need to check. No behaviour changes. The test should simply compile and keep passing its existing disk-fault checks.